Today an operator can only find out what an import of a date and time range will do by running it, and that writes to the playout log. I'd like a way to see it in advance without writing anything: each hour's state, its entries, its length and any missing carts. This should be available from the main window's Log menu and from the unattended run as `--preview`. Scripts should also be able to ask for a machine-readable form with `--format=json`, and the exit status should say whether the import would report problems.

The headless runner builds a HeadlessUserInterface on std::cout and std::cerr. It types the range fields into the LogImportModel, prints the "start:" and "end:" lines to std::cout, and then works through options.menuActions with RunMenuAction. Each action but Scan is gated by Pressable against the model's enabled flag and its menu caption, and its outcome is turned into an exit status. No action looks at the range without changing the database. The model side is getting PreviewImport, PreviewEnabled and ShowPreview, and launch options are getting MenuAction::Preview plus an optional format. This file has to wire those into the unattended run.

The new case in RunMenuAction follows the same pattern as the other items. It checks Pressable with window.PreviewEnabled() and the caption "&Preview the import of the Date and Time range below", which matches the Qt menu item, and returns kStopped when that check fails. The work itself goes into a small PrintPreview helper. It maps a Stopped outcome to kStopped and Abandoned to kWorkFailed. On Previewed it writes PreviewText or PreviewJson to std::cout and returns kDone if the preview is Clean, otherwise kDoneWithReport. That matches the usage text, which gives status 4 for "the import would report something". RunMenuAction now needs the options so it can see the format, so its signature takes the LaunchOptions as an extra argument.

I could call ShowPreview, since the headless UI's ShowText writes to its out stream. But that only yields text, and it ties where the output goes to whatever stream the UI was built with. Calling PreviewImport directly keeps the choice between text and JSON here, and keeps the output on std::cout in both cases.

The awkward part is JSON. A script should be able to parse standard output as one document. The "start:" and "end:" echo and everything the UI prints, such as messages and reports, would corrupt it. So when options.JsonPreview() is set, I build the UI on std::cerr for both of its streams and send the range echo through the same out reference, while the preview itself still goes to std::cout. In text mode nothing moves. The parser already rejects --format without --preview and any value other than text or json, so JsonPreview only matters when a preview is requested. An edge case is several actions in one run, such as --scan and then --preview. Their chatter also lands on stderr in JSON mode, which is what we want. If there are two --preview actions, two documents would be printed, and that probably deserves a look.

Tests should check that the preview writes nothing to the database. The exit status should be 0 for a clean preview and 4 for one with problems, and a disabled preview should give kStopped. With --format=json, stdout should hold exactly one parsable JSON document and the start/end lines should appear on stderr. In text mode, the echo should stay on stdout ahead of the preview text.